The user store can be damaged anywhere, but today damage only shows up when a scan happens to walk into it, which may be late or never. I want to check the whole loaded store up front and learn whether it is intact. A damaged store should be reported the same way, and only once.

Right now damage is found lazily. SkipExerciseBlocks refuses counts above kMaxBlocksToSkip and reports through ReportDamage with the kDamaged text, and only once per loaded content. A cut inside one user's answers therefore only surfaces if some read happens to land past it. I am adding a public CheckStore, which means the damage text and the 1000-block limit belong in the header, as kStoreDamagedText and kMaxExerciseBlocks. The file-local constants then alias them so the scans and the check cannot drift apart.

The walk in TImpl::Whole reads only counts, never whole records. For each user it needs a full user record and a block count from 0 to 1000. Each header must fit, with answers of at least 0 and pictures per set of at least 1. I compare answers against (size - at) / TAnswerRecord::Size instead of multiplying, to avoid overflow, and the walk must end exactly at size. An empty store passes. CheckStore must not move the cursor. Tests should pin down a single message across a repeated check and later scans, the unchanged position and bytes, plus a cut inside one user and a zero pictures-per-set field.